Today the map decides which tool gets a mouse press in one long function. That function re-reads toolbar buttons, menu ticks, modifier keys and what lies under the pointer on every press, and the last matching test wins. The order is implicit and fragile. A tool's own rules for when it applies are spread far from the tool, and adding a tool means editing that chain. The wanted outcome is that one tool is armed at a time, set by its button or menu command. A press goes to the armed tool unless a higher-ranked tool has something of its own under the pointer or under way. Each tool states its own conditions.

Right now MapToolForPress in the map edit controller starts at ZoomBox and overwrites the mode through a series of ifs. The tests include CommandOn(tbMove) or the middle button with WheelActive, tbZoom, PolySelectKind, UserPolygonActive, CentroidMoving or NodeMoving with Shift or OnGridMoveMarker, Path().Armed(), PolygonBeingModified, the NodeMove and MoveZon ticks, tbShow with HoverNode > 0, and so on. Priority is nothing but the order of those lines. The knowledge of when a tool applies lives in the controller, not in the tool, and the function must poll window state on every press.

I want the enum itself to be the rank order, with a trailing Count so I can size an array and loop over the modes. The TMapTool base class gets the hooks each tool overrides. Command() names the action that arms the tool. Takes() lets the armed tool decline a press: Phases and FlowDiagram require HoveredNode() > 0, and a declined press falls to the zoom box. Claims() lets a tool take the press whatever is armed: Pan claims the middle button when the options say so, and grid drags and polygon editing claim by what is under the pointer. Arm() and Done() cover tools started from a plain menu item, such as the path pick and the ruler. The path is done after its second end. The ruler only ends on Escape, through Cancel(). I keep the current mouse-button and cursor hooks.

Claims need to ask the host what lies under a press. So TMapToolHost gains OnGridMoveMarker, PolygonBeingModified, CurveHandleUnder and ShapeVertexUnder, and the controller implements them. One alternative is to keep the chain and only tidy it. It still needs every tool's rule in one place, and it still lets a menu tick and a toolbar button disagree about what is active. Arming from QAction::toggled keeps the button and the armed tool in step whoever checks it, whether that is the user, a grid or a release. I also arm at startup any action that is already checked.

Edge cases to cover: a tool armed by an action that another part of the program unchecks must be disarmed. When a Done() tool finishes, the armed state must fall back properly. Two tools claiming the same press must resolve by rank. Tests should check that the middle-button pan preempts an armed magnifier. They should check that an armed Phases tool with no node under the pointer gives a zoom box, and that the path disarms after two ends while the ruler stays armed until Cancel.